When the property editor window opens in the MDI area, it can land partly or wholly outside the visible area, so the user has to drag it back before working. It should open fully on screen, like the other admin child windows being fixed alongside it.

Right now CPropEditFrame::Open creates the frame, adds it to the QMdiArea with addSubWindow, shows it, and moves focus to the IDC_NUMBER field. The area chooses the position when the subwindow is added. The form's real size is probably only settled later, so a cascaded or offset position can push the frame past the area's right or bottom edge. The distribution list, config system parameter and admin frames have the same problem. They all get the same shared helper, KeepInSight from admin/widgets/mdiplacement.h, called after show so it works on the final geometry.

I call it after frame->show() and before the focus call, so focus lands on the field once the frame is in its final place. I could set a fixed position here, but that would throw away the area's cascading and copy logic the helper already holds. A test should open the editor in a small or crowded area and check that the frame's geometry ends up inside the area's viewport. It should also check that a frame already on screen is not moved.